Auto-explore keeps working while the player is confused, though a confused character should stagger about rather than walk a planned path. Exploring while confused should refuse to move the player and tell them "You are too confused to explore.", costing no step.

The explore tests already check that exploring stops when the player is hurt, attacked, told something, or when a key is pressed. Confusion is not among those cases. I expect exploring to follow its chosen path as usual, which makes no sense when any move a confused character makes should be random. The fix belongs at the start of explore: before taking any step, check for ET_CONFUSION on the player. If it is there, print the message and return without moving.

The test rebuilds the map and gives the player confusion through give_effect. It then expects explore() to return 1, the player to stay on start, and told() to contain the text "You are too confused to explore." Confusion could be stacked, so the test removes every instance in a loop with player_effect_get and player_effect_del. That keeps it from leaking into the key-press case that comes next.